The main window gives no way to program several radios in one go. It also gives no way to check whether the chosen port actually reaches a radio before starting a read or write. Users doing fleet work need both tools in the menus. Batch programming belongs under Programming as "Program several radios…", and the connection check belongs under Settings as "Test connection…". Both should be translated like the other menu items.

Right now createMenus builds the Programming menu with read and write (Ctrl+R and Ctrl+W), then a separator, then DTMF and key settings. The Settings menu has lock and the communication port. The window link, which owns the serial port and the exchange control, is going to offer a production window and a link doctor. Those need commands to be triggered from, so the main window has to own two new QActions, m_mnuProduction and m_mnuTestLink, and hand them to WindowLink through WindowLinkParts.

I put the production command right after write and before the first separator, because it is another way of writing radios. The test command goes after mnucom because it acts on the chosen port. Both get object names through AddAction like their neighbours. Their captions are set in applyLanguageCaptions rather than at creation, so switching language retranslates them like the rest. The window also passes the document image, the catalogue source and the port settings along to the link.

A test should check that both actions exist and carry their captions. It should pin the port catalogue so the outcome does not depend on the machine's serial devices.